When the collage's auto save fails, for example because the target folder was moved away while auto save was running, the user only sees "<name>: Save failed" with no reason. The message should also give the system's reason when there is one, such as "No such file or directory", so the user can tell what went wrong and fix it.

Right now auto_save_step calls auto_save_failed with just a name in two places. One is when Clipboard_images::next_free_name returns an empty name. The other is when image->save fails. auto_save_failed turns auto save off and shows the name plus the localized Save_fail text, so the cause is lost. I'll give auto_save_failed an int error number and pass it into File_path::with_reason, which I expect to append the system text only when the number is nonzero. When no free name is found there is no system error, so I pass 0. After a failed image->save I pass Image_file_io::last_save_error(), which means adding the image_file_io include. I'm not trying to read errno right at the call site, because anything the save path does afterwards could overwrite it. Asking the I/O layer for its recorded error is more reliable. The header's declaration and comment have to change to match.

A test should start auto save into a folder, rename the folder away, and put a new picture on the clipboard. It should check that the message is exactly "<path>/shot0101.jpg: Save failed: No such file or directory" and that auto_save turns off. It should also check that the unsaved picture stays shown under its title, even after the folder listing runs and finds the folder empty.